The scored grid on the score page marks its current row with a narrow indicator column. The new GTP favourites window also lists its rows in a grid, and it should show the same marker so both windows look and behave alike. Today that marker exists only inside the score page's setup, so any other grid would have to copy it.

In createScorePage, DBGrid2's vertical header is fixed at 12 pixels wide with a Fixed resize mode. A lambda on currentCellChanged clears the text of the previous row's header item and sets "▸" on the new row's item, creating that item when it does not exist yet. None of this depends on the score page. The favourites window's DBGrid1 is also a QTableWidget and needs the same behaviour. I would rather not paste the lambda a second time, so I am moving it into a free function, showRowIndicator, declared in RowIndicator.h. The score page calls it on DBGrid2, and the favourites form can call it on its own grid.

QHeaderView is then no longer used in this file, so its include goes. The behaviour has to stay exactly as it is. The previous row is -1 on the first selection, and verticalHeaderItem(-1) returns null, which the null check already handles. Reloading rows, as the favourites form does, probably drops header items. The lazy creation covers that, but it still needs a look. A test should set the current cell and check that the new row's header text is "▸", that the old row's text is empty, and that the header width is 12.